The rowsOfFolder lookup should return every stored row whose path lies below the given folder, in path order, and nothing else. Today it also matches on the recorded root, which is redundant and leaves the order unfixed, so callers such as rowsOwnedBy cannot rely on it.

The rowsOfFolderSQL query today selects rows where root_path equals ?1 or the path falls strictly between ?2 and ?3. Those bounds come from the folder: `after` ends in '0' (the character after '/'), so the range is probably everything under folder plus a slash. A file recorded under a folder should already lie below it, so the root_path arm adds nothing except for a row recorded under the folder whose path is not below it. I drop it rather than keep both arms. The OR probably also stops SQLite from serving the result straight from a range scan on path, which is why the header said no order is fixed. With a single range condition I expect path order. The header comment should promise that, and the rowsOwnedBy comment should describe "every row below it" in the same terms.

Binding shrinks to two parameters, below and after, so the indices shift down. The rename of the test fits the new contract. It should pin down that a row recorded under another root but below the folder is included, that a sibling such as /x/Docs2 is excluded, and that the result comes back sorted by path. Whether anything relied on a folder's own row whose path sits outside the folder needs a look.